On the exam-arrangement page (试场安排), the candidate grid looks broken when it first opens with no rows. Its columns shrink to the width of their headings and leave most of the grid blank. When empty, the grid should spread its columns across its full width. Once candidates are listed, each column should again fit its contents, and clearing the list should bring back the spread layout.

In the ArrangementPage constructor the horizontal header of list_ is set once to ResizeToContents for every section. With no rows the only content is the heading text, so the columns squeeze together at the left. What I want depends on the row count: Stretch when empty and ResizeToContents otherwise. A single fixed mode can't give both. I'll put the choice in a small lambda that looks at list_->rowCount(), call it once at construction, and connect it to the model's rowsInserted and rowsRemoved signals. That way every path that fills or empties the grid switches the mode, and I don't have to hunt down each add or clear call site. One thing still needs a look: whether any path clears the table by resetting the model instead of removing rows, since that would skip the switch.

The test shows the page at a fixed size, opens it, and processes events. It then checks that the header's length reaches at least the viewport width minus a couple of pixels. Next it picks grade, sheet and category and adds a list, then expects section 1 to be ResizeToContents. After 全部清空 it expects Stretch again, but only if the rows are actually gone, because the clear may ask for confirmation. The file then needs QApplication for processEvents.